When an INIT_OK reply from the device contains a NUL byte inside one field, parsing stops there for the whole reply, so every later field (version, device type) comes back empty. A NUL should end only the field it sits in, and the remaining fields should still be read from their own positions. Otherwise the session setup gets an incomplete device description.

ParseInitReply builds its text through ReplyText. Judging by the old header comment ("NUL-terminated as collected") and the existing test, where a NUL after "12" leaves deviceType empty, that text probably ends at the first NUL. It then cuts at FRAME_END and takes fixed-offset slices with Field. So one stray NUL in the serial key hides the version and device type. I also call it from InitializeDevice on the whole 100-byte buffer, which only worked because the zero fill acted as a terminator. ReceiveResponse returns a Reply, and I currently ignore it.

I'll view the span's bytes directly as a string_view and keep the FRAME_END cut. Field will take its slice and stop at a NUL inside that slice, so the damage stays local. Field offsets stay absolute. A field that starts past the frame is still empty. The caller has to pass only the collected bytes, std::span(reply).first(received.length). Otherwise the zero padding after the frame would become visible text. The padding would mostly be harmless because of the per-field NUL stop, but it is cleaner not to feed it in. The header comment changes to say the span starts at FRAME_START and a NUL ends its own field. The test should pin down a reply with a NUL after "12": serialKey is "12", version[0] is "01", and deviceType is "GT15". The cut at the end byte and the long-reply cases should keep passing.